The design of a circuit works only through the main window. The design run drives the window's controls and dialogs directly, and afterwards the window copies its inputs into the record. Anything else that designs a circuit, such as designing the rows of a list, has to imitate the window and watch its controls. I want a circuit to be designable from its inputs alone, with no window involved. The window's design button must still behave as it does now: the same messages, fallbacks, dialogs and results, and the same record contents afterwards.

Today `designCommand` checks the required fields and hides `TraceLb` and `TraceTp`. It then zeroes the record's outputs inline: `TP1`/`TP2`, `CEM`, `TSIZ`, `BAND`, `CEM1`/`CHAN` set to a blank, `UNDER` and `PRESSURE` from the set's insulation sizing and pressure unit. After that it clears `DesignSaved` and calls `runner_(*this, state)`, with the window passed as the `DesignHost`. Once the run returns, it sets `DesignLock` and writes a long list of inputs from the controls into the record: `TRACEINS`, `TUBEMAT`, the heat-up texts, `MAXAMB` through `number()`, `INSTYPE` as the index plus one, `CIRTXT` and more. The design therefore cannot exist apart from the window. The row designer in the other file has to answer the window's dialogs and keep `Watched` entries to notice when the window's checks rewrite a control.

The fix is to turn the design into a function of data. The window gathers everything it holds into a `CircuitEntry`: list indices, input texts, the tube, pipe-size and wall lists it currently offers, the fittings counts and shoe allowance from the record, and whether `Rise` shows text. It also gathers a `CircuitContext` with units, internal mode, pressure unit, insulation sizing and decimal mark. The runner takes both, plus a `DesignQuestions` interface, and returns a `CircuitDesign`. Resetting the outputs moves into `ResetOutputs` and storing moves into `StoreDesign`, so the rows and the window share one path to the record. I considered keeping `DesignHost` and giving the rows a fake host. That is the arrangement the rows already suffer from, and it keeps the engine reading controls.

On the window's side a small adapter, `RunQuestions`, implements the questions. The pipe and shoe forms go to `dialogs_`. Each message is shown as a system-modal information box with an Ok button. A fallback installation goes through `selectInstallation`, so the lists rebuild as if the user had picked it, and status and results go to the window. I still need to check that the old run used the same icon for its error messages, since the design now reports failures under `kErrorTitle` yet the window shows them with the information icon. The default runner becomes `DesignCircuit`.

The edge cases matter. The allowance dialogs let window events through while they wait, so the `designRunning_` guard and its scoped reset stay in place. For the same reason the user can change a control while the shoe dialog is open. The old code stored the inputs from the controls after the run, so I re-read `heldEntry()` into `design.entry` before `StoreDesign` to keep that behaviour. `DesignSaved` is still cleared before the run, whatever its outcome, and `DesignLock` is set after it.

Other code has to change with this. The list handling must remember which lists it offers (`offeredTubes_`, `offeredPipeSizes_`, `offeredWalls_`), so `TubeSizeList`, `PipeSizeList` and `WallThicknessList` need to return stable references or pointers. The tube-position rule moves into `TubePositionAfterInstallation` and the pipe blanking rule into `BlanksSmallestPipes`, so the design can apply the same rules on a fallback through `ChooseInstallation`. The inline record reset in `discardStoredDesign` is probably better shared as well. The row designer drops its window dependency and answers the forms from the row's counts.

The tests should confirm that a window design leaves the record exactly as before: each reset output, `UNDER`/`PRESSURE`, `INSTYPE` as the index plus one, and numeric fields parsed with the decimal mark. They should confirm that messages arrive in order as information boxes, and that a Fillet-to-Troughline fallback selects the installation in the window and rebuilds its lists. A control edited while the shoe dialog is open should be stored with its new value, and a second design click during a dialog should do nothing.